In the RM reference matrix, price and content columns stored as numeric fields behave differently from text ones. Their numbers do not get the program's own number text, and a blank cell tends to show and save as 0. Typing a minus into a price cell is accepted, although the ingredient editor refuses a negative price. When a typed cell is refused, the caller also cannot tell the user why.

Wanted: every price and content column acts the same whatever its field type, and an empty cell stays empty. A negative price is refused in the ingredient editor's words, and every refusal comes with a reason the status bar can show.

Today `ownMatrixNumbers` rewrites only `C` fields. Among the first `kReferenceFixedFields` it touches only the price. It reads each cell with a plain `toString()`, but a numeric field holding a double is skipped entirely by the `C`-only filter. Such a field never goes through `numbers.price` or `numbers.content`. `rmServerFields` copies each field's type, width and decimals unchanged, so a numeric price or content column is edited as a number. An empty cell then tends to become 0. Other parts of this work change the dbf decoding so that a blank or all-asterisk numeric cell reads as no value instead of 0.0. The matrix has to carry that "no value" through rather than lose it.

I will let `rmNumberField` decide which columns are numbers, field 3 and fields 5 onward, instead of a `C`-only filter. That way one rule covers the matrix, the typed-cell check and the server field list. For a number column the type may be `C` or numeric. I read the stored text through `dbf::valueText`, which gives a numeric field's value as plain decimal text and a null cell as empty text, and the existing `numbers` helpers then work on it unchanged. In `rmServerFields` a number column that is not `C` is offered to the editor as `C` with `kNumberTextWidth` and 0 decimals, so it is edited as text and an emptied cell stays empty. I index with `fields.size() + 1` so the position matches `rmNumberField`'s one-based numbering. Converting the stored type itself would be wider than needed.

For typed cells, `rmTypedCell` gains an optional `QString *refusal` out-parameter. Existing callers keep working. A non-number, or an empty entry under a filter, is refused with `rmNotANumberText()`. For field 3 only, `typedNumberFault(text, false)` returning `Negative` is refused with `noNegativeText(u"Fiyat"_s)`, as the ingredient editor does. Contents stay free to be negative. The non-number check runs first, so "1-2" reports not-a-number rather than negative.

Tests should pin a price of "-2" and "-0,5" refused with the editor's wording, and "1-2" refused as not a number. "2,5" as a price should store "      2.500" with no refusal text, and "-2" in a content field should be accepted as "    -2.0000". The behaviour with a null refusal pointer should also be checked.